When a node stops while another program holds a bus's lock, the stop waits for as long as that program is neither stopped nor gone. A holder that merely sleeps, such as one sitting in `sleep`, reading a terminal, or waiting on a pipe or a child, keeps the stop waiting forever. A stop signal cannot cut the wait short, and each bus gets its own second of grace. The stop should wait only while the holder is really writing. It should give up after about a second in all, and it should end at once on SIGTERM, SIGINT or SIGHUP.

Today `key_files_detach` loops for each bus while keys are pending and `flush` reports Busy. On each pass it asks `lock_holder` how the lock's holder stands. `lock_holder` finds the holder's pid in /proc/locks by the directory's device and inode, then reads one state character from /proc/<pid>/stat. 'T' or 't' gives Stopped. 'Z', 'X' or no state gives Unknown. Every other state gives Working, and Working pushes the one-second deadline forward. So a holder in 'S', which is most programs most of the time, counts as working, and the stop never ends. The deadline is also reset for each bus, so several busy buses add their waits together.

I need to tell a holder that writes from one that only sleeps while holding the lock. The run state alone is not enough. A multithreaded writer may show 'S' for the main thread while other threads do the work, and a writer blocked on disk shows 'D'. So I also read utime and stime from the same stat line; they count the CPU of all the process's threads in clock ticks. The sscanf skips the fields between the state and utime. A holder counts as Writing if it is 'R' or 'D', or if its CPU total grew since the last look at the same pid. Otherwise it is Idle. To remember the last look I keep a small struct per bus, holding the pid and the CPU total. A changed pid never counts as busy on its first look. The read buffer grows to 512 bytes so the line reaches those fields even with a long command name. A line that does not parse gives Unknown, and so do 'Z' and 'X'.

In the loop, Stopped still breaks at once. Any state other than Writing, so Idle as well as Unknown, breaks once the deadline has passed. Writing pushes the deadline another second ahead. I move the deadline out of the per-bus loop so the grace second belongs to the whole stop, not to each bus. A holder that keeps writing still holds the stop as long as it writes, which is what we want.

A stop signal should end the wait. The header in the other file declares `stop_signals_arm`, `stop_signal_came` and `stop_signals_disarm`. I arm them only when the loop first actually waits, check `stop_signal_came` in the loop condition, and disarm after the erase if we waited. By that point the keys that could not be written have been reported, so a signal left to its default action, raised again on disarm, comes after that message. The program's own handler still receives the signal.

There are some edge cases. A holder whose child inherited the lock and is stopped appears to us as the parent, probably sleeping in waitpid. That is Idle, so we give up after the second instead of hanging. A holder that has gone after handing on the descriptor shows pid 0 and stays Unknown. Where /proc is missing, Unknown with the one-second limit remains the last resort.

The test should hold the lock in a separate process group, so the reaper can kill the whole group. It should cover four holders. A stopped holder must give way at once. A holder that spins for several seconds after the node's socket is gone must be waited for to the end, with its keys written. A sleeping holder, and one waiting on a stopped child, must each give way after about a second, with the unwritten keys reported. A SIGTERM during a wait should end the wait and still reach the program's own handler.